Many tests write small fixture files with the same hand-written QFile open-write-close block, and some read them back with private helpers. Where the open's result is never checked, a write failure goes unnoticed. The screen-size test writes its screen configuration this way. Fixture file writing should go through one shared, checked route, so each test states its intent in a single line and every failed write fails the test.

In the screen-size test, EveryWindowFitsA1024By768Screen opens a QFile in a scoped block, asserts that the open succeeded, and writes a JSON screen description. Then it starts a child process that reads that configuration. The write's return value is never checked, so a short write would only show up later as a confusing failure in the child. Other tests repeat the same pattern: a damaged database, a broken previous-year file, old export output, HTTP "old" files. One of them even reads files with unchecked opens. The project already has a file-writing routine in platform/Codepage.h, cp1251::writeFile, and it returns success. I'll wrap each call in ASSERT_TRUE so the open and the write are checked together.

Here that means including Codepage.h, replacing the scoped block with one asserted call, and dropping the QFile include, which this test file no longer needs. Moving QScreen up is only reordering. The JSON content stays byte-identical, so what the child receives does not change. Because the text is plain ASCII, the cp1251 routine should write the bytes unchanged, though I still need to confirm it writes raw bytes and does no transcoding. The test itself pins the behaviour: the child must still see a 1024×768 screen at 96 DPI with dpr 1, and every window must still fit.